When the database file or the disk has a problem (corrupted, not a database, disk full, I/O error, read-only, no permission, cannot open, out of memory), the user sees SQLite's raw English error. They should get a Chinese message they can act on, with the engine's text still kept for support.

Today `SqliteEngine::fail` throws `DbException::busy()` for busy codes. Otherwise it takes `errorText(m_db)`, or "数据库未打开" when there is no handle. It then overrides that text only for the commit-hook constraint case (file deleted or moved) and, after that, for unique and primary-key violations. Everything else passes through as SQLite's own wording. For file and disk faults that is unhelpful, because the operator is the one who has to fix them.

I plan to look at `sqlite3_errcode(m_db) & 0xff` so that extended codes such as IOERR subtypes fold into their primary code. For the eight operator-facing primaries I take the text from a helper, `SqliteReason::of(m_db, m_path)`. That helper phrases the message in Chinese, mentions the path, and probably appends the engine text for the support log. I need to confirm that and write it if it is missing. I key off the handle's errcode rather than `rc`, because the caller may pass a generic rc. When `m_db` is null the switch falls to `SQLITE_OK` and the "not open" text survives.

The mapping goes before the commit-hook and unique checks, so those still win when they apply. Tests should show that a corrupt file and a read-only file produce the Chinese reason, and that constraint and busy errors keep their current messages.